When a deferred copy can't be moved into place while recording a group, the failure message depends on errno. errno is set inside a compatibility wrapper and read later, so something in between could change it. The reported reason should come straight from the failed placement. The last caller of that wrapper should then be retired.

In RecordGroups::RecordGroup, each pending record that has a temporaryName is put in place through PlaceCopy. PlaceCopy wraps MoveCopyIntoPlace, copies the error code into errno on failure and returns a bool. When it returns false, the loop calls ReportFailure with SystemErrorText(errno) and then drops the record from the group. The wrapper carries a comment saying it is kept only until its callers move. Relying on errno here means the failure text is only correct if nothing between the wrapper and ReportFailure touches errno.

I'll call MoveCopyIntoPlace directly and keep its Result<void>. Records without a temporary name get their own early continue, so they still just advance i. On failure I pass placed.error().code() to SystemErrorText. After that, PlaceCopy and its header declaration can go, and the header comment about deferReplacement should name MoveCopyIntoPlace instead. I still need to check whether anything else calls PlaceCopy. A test should force one placement to fail in a group and check two things: that record is reported with the right system error text and removed, and the records on either side of it are kept.